Tests that make the disk fail install their file operations process-wide and must remember to put the old ones back. A test that fails midway leaves the faulty device in place for every test after it. The file operations should belong to the current run, so a test's setup ends with its scope and cannot leak.

Right now FileOperations() returns *GOperations when a test has set it through SetFileOperations, and the system's own TFileOperations when it has not. Callers save the previous pointer and restore it by hand. The fault test restores it in a destructor, which works. The request test restores it inline after btn1Click, so an early exit in between would leave TFullDisk installed for every later test. The output file, connection, sheet factory and template option are probably global in the same way, and a run context with a scope now holds those. I will make the file operations one more field of that context, Files, and have FileOperations() read RunContext().Files, falling back to the static system instance when it is null. I am deleting SetFileOperations rather than keeping it as a wrapper, because keeping it would leave two ways to install a device.

Every caller has to change. The device fault test's TDeviceScope should own a TRunContext with Files set and a TRunScope over it. The request test sets run.Files and then clears it to nullptr so that the second request on the same run uses the real disk. The fuzz target and the benches should open a run of their own so nothing carries over between inputs. The tests should pin down that a failed save leaves run.Outcome at None, that the next request shows the schedule with LastSavedPath equal to the output, and that nothing of the run remains once its scope ends.